On a terminal, each redraw of the progress meter goes out as two separate writes: a carriage return first, then the meter text. Other output to the same terminal can land between the two, which garbles the line, and every redraw costs two writes instead of one. I want each redraw to reach the terminal in a single write that starts with the carriage return. Truncation of over-long meter text, blanking of leftovers from a longer previous line, and the plain newline-ended lines written when the output is not a terminal should all keep working as before.

Today `draw` builds the meter text at the start of the 256-byte `line` buffer with `snprintf`, for the file case or by chaining the pipe, stream and drops pieces, the last two each guarded by a check that the running `length` is still under `sizeof line`. The width is `length` when it is below `sizeof line - 1`, otherwise `sizeof line - 2`. On a terminal the code pads with spaces up to `last_width`, never past index `sizeof line - 2`, then calls `write_all("\r", 1)` followed by `write_all(line, drawn)`. Off a terminal it puts `'\n'` at `line[width]` and writes `width + 1` bytes. The problem is only that split: the carriage return and the text are separate writes, so anything written between them lands mid-line.

The cheapest fix is to keep one byte in front of the text for the carriage return. I'll format into a pointer one byte into `line`, with a named room of `sizeof line - 2`, so there is still a byte after the text for the line end. On a terminal I set `line[0]` to `'\r'` and write `drawn + 1` bytes from the start of `line`. Off a terminal I write from the text pointer, where there is no carriage return, so that output stays unchanged. Copying into a second buffer or using a gathered write would also work, but reserving the leading byte costs nothing and keeps the single `write_all` call. I'm not certain `write_all` never breaks a write into pieces on a short write, but one call gives the terminal the best chance of seeing the redraw whole.

The bounds all have to move to the new room. Every `snprintf` gets the room minus what is already written, and the guards compare against the room instead of `sizeof line`. The width becomes `length` when it is below the room, otherwise the room minus one, and the padding loop stops at the room. Checking the worst cases: the longest text is 253 bytes, the `'\n'` then goes at most at `line[254]`, and padding reaches at most `line[254]`, so the terminal write is at most 255 bytes and stays inside the buffer. Truncated meter text therefore comes out one byte shorter than now, and the old comment about keeping room for the carriage return or line end moves up to the buffer's declaration. `length` can still exceed the room after truncation, since `snprintf` returns the untruncated length, which the guards and width clamp already handle.

A test should capture terminal output and check that each redraw is one write beginning with `'\r'`. It should also check that a shorter line after a longer one is padded with spaces to the old width, that over-long text is cut off within the buffer, and that non-terminal output is the bare text ending in `'\n'` with no carriage return.